The main window's source has grown into a catch-all. Besides the window itself, it holds recording playback and its transport bar, drag-and-drop of data logs, application naming and icon setup, and data log creation. The command-line record path writes the data log header with its own copy of the same code. Neither copy notices if the header itself fails to be written. I want the main window to handle only its own work, with behaviour unchanged. I also want one shared way to start a data log that reports a failed write, so the GUI and CLI agree.

Today MainView builds and owns a Playback and a TransportBar, and adds the bar to row 3 of the grid. In connectPlayback it wires them to the graphs, the console feed and the status line. openRecordingFile runs its own QProgressDialog around zel::readRecordingFile, works out segment marks, sets up the transport bar, pauses the graphs and posts the torn-row notice. droppedRecording and takeDrop decide whether a drop is a single local .csv and whether the open action is enabled, and they defer the open with a zero timer. None of this is about the window. All of it can move into one object that owns the playback, the bar and the reading, which I will call RecordingPanel. It gets the graphs, consoleFeed and statusLine it needs, plus a dropped signal that MainView connects to openRecordingFile.

MainView keeps the decisions that depend on its own state. It calls endPause and setLinkState(LinkState::Playing) when a recording opens, and setLinkState(LinkState::Disconnected) when one closes. It also shows the warning box when a read fails. read returns an optional Recording and an error string. A cancelled read leaves the error empty, so the existing rule of no box on an empty error still works. The panel should not look up actionOpenRecording. Instead takeDrop takes a flag for whether opening is allowed, and the window passes actionOpenRecording->isEnabled() from dragEnterEvent, dropEvent and the viewport branch of eventFilter. The Space and transport key check in eventFilter reaches the bar through recordingPanel->transportBar(). The torn-row notice and the segment marks have to move into the panel's play with the rest. I need to check that the notice is still cleared when a recording without a torn row is opened.

setUpApplication has nothing to do with the main window. It names the application, and that name decides where QSettings stores things, so it belongs with remembered. Its declaration and its QIcon and QApplication includes move there, and the tool and the demo driver keep calling it as before. restoreWindows, saveWindows and createNotices are each one or two lines used once, so I inline them at their call sites.

Data log creation is duplicated in saveLog and in runRecord. Both open the file as text, write csvHeader and close it, and both ignore what write returns. I will put this in zel::createDataLog next to csvHeader. It returns false with file.errorString() when the open fails, when the write does not return a positive count, or when flush fails. Both callers keep their wording: "Cannot create %1: %2" in the GUI and "cannot create %1: %2" in the CLI. This tightens behaviour a little, since a disk that takes the open but refuses the header now fails up front instead of failing later in the worker.

Some of the bulk is repetition. Each newLinkAction call is followed by a connect to triggered, so newLinkAction gains an optional slot that it connects itself. actionPause still passes none, and identify and mag calibration keep their second connect. The four menus become a small lambda over an initializer list where nullptr means a separator. I have to keep the menu order and separator positions exactly as they are now.

Tests should check that createDataLog writes just the header to a new file, that it empties an existing file, and that it returns false with a non-empty error for a path in a missing directory. For drops, they should cover that a single local .csv is taken only when the flag is true, that other files or multiple URLs are refused, and that dropped fires after the drop has finished. They should also confirm that the menus contain the same actions in the same order as before.